E-bus fleet records can only be imported with write access to the whole problem. The reader's line counter, separator, current line and error message all live on the problem, so parsing a bus changes global state, and the period-indicator pass writes directly into a problem-owned array. This record also repeats the same row-reading, name-resolution and duplicate-checking code as the battery and other record types. I want bus import, discharge-function import and period forming to work against a read-only problem, matching the other record types. Every error code and message a user sees must stay the same.

Today `TEBus::Import` takes a mutable `TProblem`, a `RowSource`, the line buffer and the separator. It reads each row through `problem.ReadRow` and parses the first row with a hard-coded "sssf". On a count mismatch it reports `kBadData` and returns `kTooMuchData`. It then calls `common::CheckDuplicate` by dereferencing `names`, so a null index would crash, and it ignores `index`. The battery and trip rows each repeat the same steps by hand: count fields, compare against the set size, then call `problem.NamesToPositions`. `ImportFunctions` feeds its row count back through `problem.CountRows`, and errors go through `problem.FormDataError`. In short, reader state sits on the problem, and that is one reason it has to be non-const.

The battery and fleetplan records are moving to a `common::TableReadContext` that holds the rows, current line, separator, line counter and error reporting. I'll do the same here. `Import`, `CheckFunction` and `ImportFunctions` will take the context plus a `const TProblem&`. The first row goes through the shared `ReadFirstRow`, with the field types from `ScalarTypesOf(Table::kFleet)` instead of a literal string, so the descriptor table stays the one source for the fleet layout. The two name rows go through `ReadNameRow`. Fleet passes `common::kTooMuchData` as the overflow code for batteries and `kTooManyTrips` for trips, so the codes users see stay the same. The inverse battery map becomes `PositionMap`, which replaces the hand-written loop that filled -1 and then the positions.

I'll pass duplicate detection `names` as a pointer, together with an `ElemListView` over the buses before `index`. With a name index it behaves as before. Without one it can fall back to scanning earlier entries instead of dereferencing null, which is what the transformer and bus code now do as well.

The empty-trips check moves. Before, it tested the field count (`nt == 0`) before resolving names. Now it tests `trips_.empty()` after `ReadNameRow`. A row that resolves to nothing still gives `kNoTrips` with the "has no trips" text. I should confirm that `ReadNameRow` does not itself reject a zero-field row first with a different code. If it does, the order of errors changes for that case. The overlap check and its `kTripsOverlap` message stay the same, apart from reporting through the context.

In `ImportFunctions`, `TLinearPieceWiseFunction::Read` still needs the raw rows, line and separator, so I take them from the context's accessors. I advance the counter with `SetLineCounter(LineCounter() + rowsRead)`, so the "line %d of file" text stays correct. `FormPeriods` is the other place that writes into the problem: it clears and fills a K-wide slice of `IndTiEbus` at `GetNum() * K`. Instead, it will take a `std::span<int32_t>` for its own row. It stops being const, since it really does set `departurePeriods_` and `arrivalPeriods_`. It zeroes the span and writes 1 or 2 at in-range indices. Every caller of `FormPeriods`, `Import` and `ImportFunctions` has to build the context and cut that row slice itself, and the header declarations need updating. I still need to find those call sites, probably in the problem's loader.

Tests should pin down several things. A bus with a wrong field count on the first row still returns `kTooMuchData`. A duplicate name is caught both with and without a name index. Too many trips returns `kTooManyTrips`, and too many batteries returns `kTooMuchData`. An unknown bus name still reports `kDuplicateShortName`. A trip row that resolves to nothing gives `kNoTrips`, and overlapping trips give `kTripsOverlap`. The line number in a discharge-function error matches the real file line. `FormPeriods` touches only the span it is given, clears stale values and marks departures 1 and arrivals 2.